If something other than a plain file sits where the lock file goes, such as a folder named Raadkwartet.lock, a second copy of the game starts alongside the first. Any second copy should be refused whatever lies in the player's folder, and the lock should pass to that copy once the first one ends.

Today acquire() opens Raadkwartet.lock read-write and flocks it. If the open fails, it returns true. That happens when a folder is in the file's place or the file belongs to another user, and in those cases every copy runs unlocked. Refusing on a failed open is no good either, because then the game would never start. So I take the flock on the player's folder itself, opened with O_RDONLY | O_DIRECTORY, which any copy can open whatever lies inside it. If even the folder cannot be opened, none of the player's files can be kept there, so I still let the game go ahead.

The lock file becomes only a note naming the holder. It is written after the flock succeeds, and only if it can be opened. The destructor removes it only when this copy wrote it, which leaves a folder in its place alone, and then closes the folder handle. The test runs with and without a folder at Raadkwartet.lock. It checks that the second copy is refused while the first holds the lock and acquires once the first is destroyed. It also checks that a folder in the lock file's place is still there afterwards and that no folder is there when nothing was there.